When many flats share one address, listing duplicate conflicts walks and formats every pair. With every flat of a full installation on one address that means tens of millions of conflicts, so orvoctl and the duplicate check stall. We want the listing capped at the first thousand, with the full conflict total still reported cheaply, and a benchmark for this worst case.

Today the duplicate pass indexes places by address and by tag number. For each deck it merges cursors through a heap and calls the visitor for every conflicting pair. Each call formats an AddressText string, and nothing lets the caller stop early. For one shared address with n places that is n*(n-1) visits. A full installation has 6,120 places, which gives about 37 million formatted conflicts. The cost is quadratic in both time and output, even though a person only reads the first screenful.

I'll make Merge return false when the visitor asks to stop, and add a ForEachDuplicateWhile that takes a bool callback. ForEachDuplicate becomes a thin wrapper around it. The total comes from a separate CountDuplicates. It skips decks below version 1 as the index does, counts places per address and per tag number (tags only on RFID decks, ignoring empty and kNoRfid), and sums n*(n-1). The simpler idea of keeping the old walk and counting visits would still pay the full quadratic cost.

The benchmark here puts every flat of every deck on address "1". It then times listing up to a thousand conflicts plus the count. It reports the total as a counter, so the count formula has to match the pair walk.